The own-format split and the raw split report their outcomes differently. A raw split that is stopped never says why, even when replaced earlier pieces are gone. An own-format split refused before writing anything exits as a failure rather than a usage error. Both should report every outcome the same way: same wording, same exit code.

Today SplitRawCommand and RunSplit each format their own SplitResult, and the copies have drifted. The raw path maps kInvalidArgument to kExitUsage with a "brindle split:" prefix, but on cancel it prints only the "stopped; no piece of this split is left" line and drops the status message. RunSplit does print that cancel message, but it has no kInvalidArgument branch, so a refusal such as a clashing non-piece file falls through to "Fail to split the file" and kExitFailed. Patching each copy would leave two copies to drift again. So I'll move the whole report, both the error branches and the success listing of pieces, checksum file, recovery files and rebuildable text, into one shared function. Both commands will call it. RunSplit returns early only when the exit is not kExitOk, because it still has source-name work to do after a success.

The cancel branch should print the message only when it is non-empty, so a bare cancel keeps its single line. The test should cover three statuses, invalid argument, I/O error and cancelled. For each it should check the exit code, the exact stderr text, and that stdout stays empty.